The test that checks culled line tracing against the reference keeps its own copy of the per-pixel, per-axis hit collection, and that copy duplicates what `shadeCulled` does inline. If the production path changes, the test can keep passing while checking stale logic. The test should exercise the same hit-collection code that culled shading actually uses, so the comparison stays meaningful.

Right now `shadeCulled` builds a `TraceContext` from the shade context, ray and hit list. It walks one axis for a Lines frame and three for a Grid frame. For each axis it asks `lineCullTile` for the tile's candidate list, traces that list with `traceAxisLinesCulled`, and falls back to `traceAxisLines` when the structure cannot say. The test's `collectCulled` helper repeats this loop word for word. Apart from calling the shade context `c`, the only difference is that it initialises `list` and `count` and production does not. So `expectSameFrame` is really comparing a private copy against the reference, not the code that ships.

I'll move that loop into a single function beside `lineCullTile`, declared in the cull header. The comment will say it expects the pixel's ray and a hit list whose count is 0. `shadeCulled` then calls it before `resolveHits`, and the test drops its helper and calls it directly. The test already resets `culled.count` to 0 for each pixel, so it meets that precondition.

I'm not adding a test hook or exposing `shadeCulled`'s internals, because the test needs the raw `HitList` to compare with `ref.hits`, not only the resolved pixel. The test should keep checking both exact hit equality and the resolved pixel against `shadePixelReference`, across frames where some tiles fall back to the uncut path.